When grain-age samples are compared with extra measures and Kuiper's V is among them, a grain matrix that already carries its own Kuiper's V ends up holding V twice: once as its kuiperV and again as a copy in the added measures. Each pair's V should be held, and counted, exactly once. The map and heat map should also be drawable from any chosen measure, not only D.

Right now addGrainMeasures, on reaching Measure::KuiperV, fills the new MeasureMatrix either with a copy of matrix.kuiperV or with freshly computed V. It also gathers grain counts so that p can go alongside. When the matrix has kuiperV, the measures list therefore repeats it. Whatever reads the measures, probably the table output, then shows V twice. Now that the map and heat map can draw from any measure through mapMeasure, measureValuesOf for a mapped KuiperV would find that copy in measures. So when matrix.kuiperV is present I skip KuiperV with a continue, and only compute it with pairMatrix when it is absent.

Skipping it leaves measureValuesOf with nothing in measures to find for V. So it has to return &*matrix.kuiperV before the loop, just as it returns &matrix.D for KsD. Otherwise a lookup such as dissimilaritiesOf for a mapped KuiperV would find nothing. While I'm in that code I replace the size_t(i) casts with static_cast. The header comment on addGrainMeasures changes to match. Tests should check that a grain matrix with kuiperV gets no KuiperV entry in measures and that measureValuesOf still returns its kuiperV. They should also check that a matrix without kuiperV still gets V computed and added.